Grids don't agree on row height. The price-group and catalog dialogs pin each row to one line of text with a fixed height. The lookup and currency dialogs set the default size but leave rows resizable, and other grids may not set it at all. Every grid that goes through the shared column setup should show uniform, fixed one-line rows.

Right now each dialog sets its own row height after calling ApplyGridColumns. TPriceGroupDlg::setupGrid and TCatalogDlg::setupGrid set the vertical header's default section size to the font height plus 6 and make it Fixed. TDBLookup2Dlg::bind and TCurrencyDlg set only the size. The result is inconsistent behaviour and copied code that is easy to forget in the next dialog. The better place is ApplyGridColumns itself, since every one of these grids already passes through it. I'll make it set the default section size and the Fixed resize mode just before it returns, and delete the per-dialog copies, including the two lines here in TPriceGroupDlg.

The height comes from view->fontMetrics(), so it depends on each view's font at that moment. A font change later would not be picked up; that is the same as today. The currency dialog hides its vertical header, but the section size still governs its row height. That dialog and the lookup dialog now also get Fixed rows, which is intended. A test should check that after ApplyGridColumns any view has a default section size equal to its font height plus 6 and that rows cannot be resized. Any grid that relied on resizable rows still needs a look.